When a detected program is acted on, its startup references are cleared before it is ended. A program's own file that lies in a Startup folder cannot be removed while the program is still running, so that reference survives and the program comes back at the next logon. The count shown to the user also leaves it out. What is wanted: once the judged process has really ended, its references are cleared a second time, and the count shown covers both passes. A process that was not ended, for example one that had already gone, should not be cleaned a second time.

Today both paths clean before they terminate. ActAutomatically calls CleanStartupReferences and then TerminateProcess unless "ignore" is set. AskAndAct, when acting, cleans, shows the count if it is above zero, and then terminates. Either way the cleaner runs while the program is still alive. If the pest's own executable sits in a Startup folder, its file is locked by the running process, so that reference cannot go. Nothing retries once the process is dead. The user keeps a startup entry and sees a removal count that leaves it out.

The fix is a second cleaning after termination, but only when TerminateOutcome.ended is true. If the judged process had already gone, or was not ended, nothing new has been unlocked, and a second cleaning would only add noise to the log. I'll put the clean, terminate, clean-again sequence in one helper so both modes share it. The helper returns the outcome and optionally writes the summed count through a pointer. Automatic mode passes null because it shows no count. Interactive mode needs the total, so ShowRemovedReferences must move after termination. The alternative of cleaning only after terminating would lose references removed before the process could react. Keeping the first pass and adding a conditional second one is the smaller change in behaviour.

A side effect of the reorder is that the interactive log now runs clean, terminate, clean, removed, notify, and no longer shows "removed" straight after the first clean. The notification still comes after everything and uses outcome.deleted and outcome.ended. The header comment describing both modes needs rewriting to match. The comment on PushNotification should say that "acted" means the judged process was ended, not merely cleaned and terminated. I'll also note in the header that termination targets only the judged process by creation time, which the code already passes.

For tests, FakeActions needs a way to return a different count on later cleanings. I'll add `references` for the first call and `references_after_end` for each later one, plus a `cleanings` counter. The existing expectations change so that every acting case with an ended process carries a second "clean" entry after "terminate". This holds in the alert table, the automatic table and the watch loop test. The "removed N" entry moves after that second clean. The ignore case, and the No answers in interactive mode, must stay unchanged: no clean at all. The automatic-mode test that re-judges checks that the log length is unchanged on a second JudgeEntry, and that still holds.

A new test should pin down the split. With two references removed first and one more after the end, an ended process yields two cleanings and "removed 3". With process_gone set, it yields one cleaning and "removed 2". That shows the count sums both passes and the second pass depends on the process having been ended.

One edge case is when the deletion of the file itself fails while the process is ended. The second cleaning still runs, since it depends on `ended`, not `deleted`. That is right, because the reference is unlocked regardless. A separate system-level test on the startup cleaner covers a top-level shortcut beside an oversized subfolder. It is unrelated to this ordering, but it belongs to the same effort to make sure startup references really go.